Most of the shared game data, the work-folder helpers and the logging and window helpers sit in the global namespace. From a given source file you cannot tell where a name like Units, TempDir or DebugLog comes from. Such common names can also clash with system or library names, for example a PlaySound helper. These names should be grouped by the module that owns them. Each caller, including the conflict checker's parsing code, should then say which module it uses. Behaviour must not change: parsing, record tables, logging and file handling stay exactly as they are.

The conflict-checking code in namespace conflicts uses a lot of shared names without qualification. It reads TempDir and TADir and calls withTrailingSeparator on them. It resets and bumps NumberOfUnits, NumberOfWeapons and NumberOfBM, and files records into Units, Weapons and BuildMenus. It builds UnitRecord, WeaponRecord and BuildMenuRecord values. It reads OfficialMenus through OfficialMenuCount, logs with DebugLog, and holds or releases work files with ReadHeldWorkFile and ReleaseWorkFile. All of these resolve today only because they live in the global namespace. That is also why a reader cannot see which module owns each one.

The other modules are moving their declarations into namespaces. The game tables, paths and record types go into gamedata. DebugLog, PlaySound and loadPicture go into windows. The work-file helpers and FileExists go into files, and the GAF export into pictures. Once that happens, this file no longer compiles: every one of those unqualified uses has to name its owner.

One option is a using-directive for gamedata, windows and files at the top of the file. That would be a small edit, but it would bring back the problem the refactor exists to remove. Origins would be hidden again, and a name like DebugLog or PlaySound could become ambiguous again if anything else in scope declares it. The other files in the same change qualify each use explicitly. I will do the same here, so every call and type names its module, the same way platform:: is already spelled out.

The edits are purely mechanical, and I need to keep the logic byte-for-byte. Some spots deserve care:
- Unit slots are still numbered NumberOfUnits + 1 and written before the counter is stored back. That order is what keeps handlers running during the yields from seeing a half-filed record.
- The append calls must keep passing the qualified counter by the same reference, so it still advances.
- MergeOfficialMenus still stamps "Cavedog Unit" as the SourceUFO.
- inGameFolder still checks the name with lstat under the qualified TADir.
- Multi-line DebugLog calls need their continuation lines re-aligned after the longer name. Some lines, like the lstat one, get long.

Some calls stay unqualified: AddNonCCtoDatabase, AddOfficalToDataBase, and the parse and digest functions like ParseUnitFile and UnitDigest. These are probably declared in this namespace or still global. I need to check where each one is declared now, so nothing ends up resolving only through argument-dependent lookup. platform:: calls and the POSIX ::lstat are left alone.

The build is the first check, since any missed name fails to compile. Beyond that, the existing tests for ParseUnitFiles, ParseWeaponFiles and ParseBuildMenuFiles should pass without change. They should show that:
- each phase resets its counter;
- records land in the shared tables with the same numbering;
- SourceVerified still combines the entry's own flag with the archive check for build menus;
- the official menu rows are appended after the modded entries.

A test that parses into the tables and reads them back through the qualified names would pin down that the tables callers see, such as the conflict lists in the main window, are the same ones this code fills.